The embedded browsers and the windows that links open in are rough at the edges. Each browser strip builds its web engine as soon as the main window is created, even when no page has been asked for yet. When the banner cannot reach its server, the strip shows the engine's error page instead of staying blank. Links that open in a named target get a bare window with no back, forward or reload buttons, no address field and no way to hand the page to the desktop's browser. Each of these windows also opens at a fixed size instead of the size the user last chose.

Right now the WebBrowser constructor creates a QWebEngineView straight away, parented to the pane, and exposes it as view(). It also connects linkHovered, loadStarted, loadProgress and loadFinished so status text reaches the caption. Every browser strip therefore spins up a web engine view when the main window is built, whether or not a page ever loads. For a named target, navigate() asks the TargetWindows registry for a window built by a local makeTargetWindow helper. That helper returns a plain QWidget holding a bare QWebEngineView, resizes it to 900 by 640, and makes its title follow the page. Then navigate() finds the view with findChild and loads into it.

To defer the engine, I plan to make view_ a plain QWidget with a zero-margin QVBoxLayout. It is what view() returns, so the main window can still place it. A new ensureEngineView() creates the QWebEngineView on first use, names it after the browser with a "View" suffix, adds it to the layout, and wires the same four status signals that the constructor wires today. navigate() with an empty target calls ensureEngineView()->load(). Anything outside this file that casts view() to QWebEngineView will break, such as the main window test that qobject_casts the banner's view(). Those callers need to switch to findChild or to an engineView() accessor, and the header needs engineView_, blankOnError_ and setBlankOnError declared. I should check the main window and any other users of view() for casts like that.

For the banner, I want a blankOnError_ flag. When it is set, ErrorPageEnabled is turned off on the engine's settings as the view is created. Turning that off alone may still leave something from the failed load on screen. So in loadFinished, when ok is false and the flag is set, I also call setHtml with an empty string after emitting "Sayfa açılamadı". One subtlety: setHtml itself triggers a load, which reports success, so the status line will probably go on to say "Bitti". That does not loop, because only a failed load clears the view. makeWebBrowser sets the flag only when the name is "BannerBrowser", so the article browser keeps its normal error pages.

The target window moves into its own LinkWindow class in a separate file. I prefer that to growing the anonymous helper here, because it now needs back, forward and reload buttons, an address line, an "open in the desktop browser" button, and a remembered size. Putting all of that in navigate() would be unreadable. LinkWindow keeps the object name "browserWindow" and the targetName property, so TargetWindows can still find windows by target. navigate() builds it through windowFor and loads through qobject_cast<LinkWindow*>. If the registry ever hands back some other kind of window, the cast gives null and the load is skipped, but the window is still shown. The artwork include goes away here because the program icon is now set by LinkWindow.

Edge cases: invalid or empty URLs still return before the engine is created, so a bad address never builds a view. Reusing an existing target window simply loads the new URL into it. The remembered size ignores values smaller than 200 by 150.

Tests should pin down several things. Before the first page there is no QWebEngineView under either browser's view(). After BannerTimer_Timer the banner's engine exists and its URL carries the expected module. Loading the banner from a closed loopback port reports "Sayfa açılamadı" and leaves the page's plain text empty. A "_blank" navigation opens a visible LinkWindow at the remembered size, with back disabled at first. The external-browser button should hand the page's URL to the shell opener, recorded through a stub.